The main window's title label gets its colour once, when the main view is set up. If the desktop switches between light and dark appearance while the program runs, the window background follows, but the title keeps its old colour. It can end up hard to read, or even invisible against the new background. The title should follow the desktop's appearance live, both to dark and back to light, without a restart.

Today setupMainView reads TitleLabelColor from RYTDarkMode once, writes it into the label's WindowText palette role, and never touches it again. Nothing reacts when the application palette changes. The window background follows the desktop, so the title drifts out of step. I want the colour applied in one place and reapplied whenever the palette changes. I'll move the palette work into a small helper, colourTitle, and call it at setup. I'll also install an event filter on windowTitle_ that calls it on ApplicationPaletteChange or PaletteChange. Filtering on the label itself, rather than overriding changeEvent, lets the title see the change even when it arrives only as a widget palette change.

There is a loop to guard against. setPalette on the label raises its own PaletteChange, which would call colourTitle again. So the helper returns early when the label already has the wanted colour. The filter only observes and still passes the event on to QObject::eventFilter. The header needs the eventFilter override and the helper declared, and the source needs QEvent.

The test should read the label's WindowText from the light entry at launch. It should then set a dark application palette and wait, because the change arrives through the event queue, until the colour equals the dark entry. Finally it should restore the style's standard palette and wait for the light colour to return.